The size optimizer runs many trial LZW codings of each frame only to learn which one is smallest. Every trial is coded in full into memory, even once it is clearly larger than the best already found. That makes optimizing slow. Trials that cannot win should be abandoned early, and the chosen output must stay the same.

Today CodedSize in the optimizer codes every try fully into a TMemoryStream and reads back its size. The LZW encoder has no notion of a budget. Its only tunable is SetReferenceMode, which forces single-pixel steps for tests. I want the encoder header to expose a limit, SetSizeLimit, taking the whole image-data byte count (code size byte, sub-block length bytes, terminator), with a negative value meaning no limit and stored as an int64_t defaulting to -1. The limit has to live in the encoder rather than a throwing stream. EncodePixels knows how many 32-bit words it has handed the writer, so it can turn the limit into a word budget, using the smallest size those words could make. When the budget runs out it saves state, sets FStopped, clears Quads and returns.

Compress then skips the end code. Stopped() lets the caller map such a try to "not smallest". The check must be conservative: a try that ends at exactly the limit must not be stopped. Tests should compare stopped and unstopped sizes around the boundary, and confirm that the stopped flag resets on the next Compress.